The list of bad argument sets in the SimOptionsTest test BadArgumentsAreRefusedWithTheirReason is packed several per line in hand-aligned columns. It is hard to read and awkward to extend or diff. I want one argument set per line, with no change to what the test checks.

The `bad` vector in BadArgumentsAreRefusedWithTheirReason now puts up to three argument sets on each line, with spacing used to line them up as columns. The last entry, the play case with a missing wav file, already sits on its own line, so the layout is mixed. Adding or removing a case means realigning the whole row. In review it also hides which case actually changed. A formatter would probably reflow these rows anyway.

I'm putting each braced argument list on its own line in the same order and leaving the contents alone: the wall-clock values 0 and x, the play bits and rate cases, the empty device, the unknown flag and the missing file. The loop over `bad` stays as it is, so behaviour is unchanged. The test should still refuse every one of these inputs and report a reason for each. This is formatting only, so no other file should need to change.